On a page with wrapping turned on, a very large document makes the editor stall. Opening it and moving the caret around both wait until the whole text has been rewrapped, and for long Japanese text that wait is noticeable. Big pages should open and respond at once, with wrapping finishing in the background. Any display-line counts shown elsewhere should catch up as wrapping proceeds.

ScintillaEditor today wraps the whole text before anything else can happen. It already tracks m_wrapStale and lays out its gutter with PlaceGutter, but nothing separates a small page from a big one. The widget can wrap lazily, a slice at a time, but caret keys that scroll or reach display lines may force the whole document to wrap at once. I want a threshold, kWrapAtOnceLines at 1000 lines, where a tenth of a second is roughly what wrapping that much Japanese takes. Above it, IsBigWrappedPage will be true, and caret movement keys in keyPressEvent go through MoveCaretWithoutWrapping, which moves the caret without asking for a full wrap. I considered just wrapping synchronously with a progress indicator, but that still makes the user wait. After a fast move the view may not have scrolled to the caret, so m_followCaret counts the paints in which OnPainted brings the caret back into view.

Because the widget wraps a slice at a time, the count of display lines keeps changing after load. DisplayLineTotal reports the current count, where an unwrapped line counts as one. OnPainted compares that count with m_displayLines and emits DisplayLinesChanged when it differs, so whatever shows display-line numbers can refresh. I still need to look at which other code reads those numbers and connect it to the signal. Tests should check that a page just under the threshold behaves as it does now, that a page above it emits the signal until the count settles, and that the caret stays in view after repeated fast moves.